Pull-to-refresh on the table's header is too easily set off by the mouse wheel. A single stray notch at the top can start a reload. Scrolling up from the end of the list into the top can start one too. And when the server answers quickly, one long turn of the wheel can set off reload after reload. The owner also has no way to say "a load is already out, don't start another", so both wheel and drag can stack loads.

A wheel should reload only on a deliberate pull, once per gesture. While the owner has a load out, neither wheel nor drag should start one.

The header component presumably turns upward wheel motion at the top of the table into the same overscroll a drag produces. It probably refreshes as soon as that overscroll is enough, with no idea of where a gesture began or whether it already fired. That would explain all three complaints. A single notch trips it. A long scroll that arrives at the top from below keeps pulling once it gets there. And if endRefreshing comes back between notches, the component is Idle again, so the next notch in the same turn fires a fresh load.

I want the rule to follow the user's intent, not one notch at a time. A gesture is a run of wheel events close together in time. In the test they come 20 ms apart, and gestures are separated by a full second. A gesture may pull only if it started with the table already at the top. It has to turn past the header's height, so one notch is not enough but two are. It may fire at most once, however fast the load ends. A throttle or cooldown after each load would be simpler, but it would still let a gesture that came from the end fire. It would also block a quick second deliberate pull, which the "two gestures" case expects to reload twice.

The owner also needs a say. I'm adding a predicate on the header, setRefreshAllowed, that both wheel and drag consult before starting a load. When it says no, the header stays Idle rather than entering a refreshing state. That way nothing needs unwinding, and once the predicate allows it again, an ordinary pull works. Drag handling has to go through the same check, not only the wheel path.

The tests should be data-driven over notches per gesture and whether we start at the end. The cases are one notch (zero runs), two notches (one), twelve (one), and two gestures of three (two). Thirty notches from the end should give zero runs, and thirty followed by two should give one. The end-first cases must end the footer's own load first, so it doesn't interfere. A separate test covers wheel and drag while the predicate blocks: zero runs, state Idle. After unblocking, a wheel pull and then a drag pull should each run once.